If someone deletes the day table that a recovery run is writing to and drops a fresh copy of the template in its place mid-batch, the run should not quietly carry on or claim success. It should stop with a clear message that the table was deleted or replaced, count none of that batch as added, and leave the new table intact and empty. The next run should then work normally and fill the new table.

The scenario is a day table, TR260606 in the program directory, being swapped out while the batch is still writing: it gets removed, and a copy of tran_tpl.DB is put under the same name. The engine probably holds its own handle or cached state for that table. After the swap it may keep writing into the orphaned file, or report rows as added that never reach the file on disk. I need it to notice that the table it opened is no longer the one at that path. When it does, it should abort the batch with a memo line starting "Recovery stopped: Table TR260606 was deleted or replaced". It should not log any "Completed - " line, should leave Totals().added at 0 and completed false, and should not touch the replacement file, so integrity_check stays "ok" and it holds no records. Just catching a write error is probably not enough, because writes to an unlinked file can succeed silently. An explicit identity check on the table is more reliable, and I still need to look at where the engine opens and reuses the table to decide where that check goes.

The test uses the host's onEvents hook to do the swap once two counter entries exist. That pins the detection to the middle of a batch, not the start. It then clears the hook and runs Button1Click again. This checks that the engine drops any stale state and puts all four records into the new table, so it is not stuck after the failure.